When a table that another tool wrote holds REAL values in an integer column (for example the rating), our sort does not match SQLite's. Those values are treated as plain text and land after all the numbers instead of among them. Sorting on such a column should give SQLite's order for INTEGER affinity: NULL first, then every number by value with the REALs placed among the integers, then any real texts by the archive collation.

At present computeRanks handles an integer column in two groups. Cells with a stored number go into DistinctNumbers. Everything else is kept as text in the image and goes into a group sorted by raw bytes, below the numbers per the old comment. A REAL that a foreign file stored, such as 79.5 or 1e20, arrives as its text and falls into that text group. To fix this I need a helper next to parseInteger that recognises a decimal REAL as SQLite writes it. Blanks around the number are allowed, and there is an optional sign, digits with an optional fraction, and an optional exponent. I check that shape myself because from_chars on its own would also take "inf", "nan" and hex digits. I strip a leading '+' before calling it, since from_chars does not accept one. A lone "." or "e5" has no mantissa digits and is rejected, and a bare "1e" is rejected as well.

The rank code then tags REAL ids with their own bit and compares integers and REALs together as long double, so large integers are not rounded. The remaining texts follow the archive collation, so the reference ORDER BY in the tests applies COLLATE ARCHIVE to every field. Tests should put REALs like -0.25, 79.5 and 1e20, along with 'gut', 'Gut' and '' in the rating, and compare the order against SQLite.